The well-formedness check in checkEverythingCloses does more work than it needs to. Every '<' in a sheet goes through several string comparisons for comments, CDATA and processing instructions, yet almost all of them are ordinary tags. The scan should be cheaper on large XML and should accept and reject exactly the same input as before.

Right now the loop in checkEverythingCloses tries, for each '<', a compare against "<!--", then against "<![CDATA[", then against "<?", and only after all three fails does it fall to the tag branch. Nearly every '<' in a sheet opens or closes an ordinary element, so each one pays three substring compares for nothing. Comments and CDATA both start with "<!" and processing instructions start with "<?", so the one character after the '<' is enough to tell an ordinary tag apart. I'll read that character once as next, falling back to '\0' when i + 1 reaches end, and guard the two "<!" compares on next being '!'.

For "<?" the check on next alone matches what the old compare did, so that compare can go. An unknown "<!" form such as a DOCTYPE still fails both compares and reaches the tag branch as before. A '<' as the very last character gets '\0' and falls through to the tag branch too. A test should pin down that comments, CDATA sections, processing instructions, entities and a trailing '<' give the same result as before.